The sources wrap long declarations and definitions at a narrower width than the project's formatter allows now. Short functions are also spread over several lines, and trailing comments sit unaligned. Diffs pick up stray layout churn as a result. The code should be brought in line with the current formatting rules, with no change in behaviour.

In the FormParts code, `label` is a one-statement function spread over four lines. The `labelledBox` overload that takes a ready-made `QLineEdit* box` breaks its parameter list onto a second line, and the header declaring it does the same. Neither break is needed at the wider line limit the formatter now uses. This is not a bug. It is layout drift: whoever next runs the formatter gets unrelated whitespace edits mixed into a real change. So I am reformatting by the formatter's rules rather than by hand. That way every file comes out the way the tool will keep it: one-liners collapsed where allowed, parameter lists joined up to the limit, trailing comments aligned.

Nothing semantic moves. Signatures, default arguments and bodies stay the same, so declarations and definitions keep matching. I will run the formatter over the whole tree in one go, so the tool is not reapplied piecemeal later, and then build. No new test is needed. Running the existing tests, and seeing the formatter report nothing left to change, is enough to confirm the result.